The time card's body columns are spelled out in three separate places: the list of body columns, the range query that reads cards for an employee, and the code that binds a card when it is written. Each place keeps its own order and its own loop over the in/out pairs. If one of them drifts, reads and writes stop lining up, and nothing catches it. I want the column list and the range query to follow the same order the card writer uses, so adding or reordering a field can only happen in one place. Cards should still read back exactly as they were written, by every write path.

Right now TimeCardBodyColumns builds its list by hand. It starts with the nine scalar names, WorkingFlag through TMExcess, then loops from 1 to kTimeCardPairs, adding In, Out, InFlag and OutFlag for each pair. TimeCardsOfRangeQuery has its own copy of that order as a format string. It wraps WorkDate, TMExcess and each In/Out in FastTimeColumn and leaves the rest bare. The writer now lives in the card store, which binds the body in whatever order its own statement names. That makes three orderings in three spellings. The PeriodStore refactor moves writing into the stores, and that makes the drift more likely, not less.

The card writer already walks the body through forEachCardBodyColumn in the cardbody header. It takes a DayCard and a time-binding function, and calls back with each column's name and value. I'll reuse it to produce the names: pass a default DayCard, a time function that returns an empty QVariant, and a callback that collects the name as Latin-1. The order then comes from the same walk that binds values, so it can't disagree with the writer. The static_assert that DayCard::kPairs equals kTimeCardPairs moves into this file, because this is where the table's pair count and the engine's struct meet. The period store no longer needs it.

For the range query I could keep a hand-maintained list of which names are times. That would bring the duplication back. Instead I look up each column in mainSchema's TableDef for the card table and use FastTimeColumn when its type is ColumnType::DateTime. If the table or column is missing from the schema, the name falls back to the bare column. That quietly reads it the slow way rather than failing, which is acceptable but worth knowing. The key, EMPID and the fast WorkDate stay in front, followed by the body in writer order, joined with commas. The WHERE and ORDER BY clause stays the same.

The period store's card reader indexes result columns by position. I still need to check that it reads the body in the new order after the three leading columns, probably through the same column list. Anything else that assumes the old hard-coded order also needs a look. The reader's decoding of time versus non-time values has to match which columns the schema marks as DateTime.

The test should write cards every way the card store supports: new cards with keys returned and without, cards with some or no pairs empty, and updates to stored cards. Then it should read them back through the range query and compare every field. A mismatch in order between binding and reading would show up as swapped fields.